Renaming a batch of files in one folder is slower than it should be, and the run does not stick to a single folder. Every rename, existence check and "is this the same file" test names the folder by its path again, so the path is resolved over and over during planning and running. If the folder changes underneath, later steps could act somewhere other than where the plan was made. The whole plan and run should work against the one folder the plan was made in. Checking names in a large folder should stay cheap, including when a previous run is undone.

Right now the `Execution` class keeps a reference to the `platform::FileSystem` and a copy of the folder path as a `QByteArray`. Every step passes that path back in: `renameNoReplace(m_folder, old, new)` in the direct move, in the moves to and from a temporary name, and when closing a ring of swaps. `settle` calls `holderOf(m_folder, name)` to find where a file ended up, and the case-only check calls `sameFile(m_folder, ...)`. `RenamePlan::settle` works the same way. For each item it asks `fs.holderOf(m_folder, ...)` one name at a time.

That causes two problems. The folder is looked up by path on every single operation, so a long run does that work again and again. Nothing ties the steps to one folder either. Each call finds the path afresh, so the folder checked during planning and the folder renamed into are probably not guaranteed to be the same one. The cost in `settle` grows with the number of names asked about, and each lookup pays the full price.

My approach is to give the file system an `openFolder(path)` that returns a `platform::Folder`. That object carries `renameNoReplace`, `holderOf` and `sameFile` without a path argument. `RenamePlan::settle` opens the folder once if it isn't open yet and keeps it. `Execution` then uses the plan's `openedFolder()` when there is one, and only opens its own otherwise. I keep that case in a `std::unique_ptr` member and bind a `const platform::Folder&` to whichever folder applies. The owning pointer has to be declared before the reference so it is built first. I could have kept the path and just cached something inside the file system, but that hides which folder is used and doesn't make planning and running share one folder. Passing the folder object around makes that sharing explicit.

In `settle` I'd also choose between a lookup per name and one listing of the whole folder. Going by the comment, reading every name costs about a sixth of looking one up, per name of the folder. So the listing wins when the number of names asked about, times six, is larger than the folder's size. Callers that know the size pass it as a hint. A negative hint means the size is unknown, and then I fall back to listing when more than 2000 names are asked about. When the folder ignores case, the listed names are case-folded so lookups match. If the listing fails, the index is not built and every name is looked up as before. A name missing from the index is reported as `Holder::None`. A name that is present is still confirmed with a real `holderOf`, so the index can only rule names out. `planReturn` needs the same hint parameter so that undoing a run gets the same choice.

One edge case is an `openFolder` that fails. The folder object reports this through `openError()`. I still need to check that renames through a folder that failed to open report an error for each item rather than misbehave, because `Execution` doesn't look at `openError` itself. Outside this file, the `FileSystem` interface loses its path-based rename, holder and same-file methods. The in-memory test file system gets a folder class keyed by path. The fault-injecting wrapper has to wrap the inner folder so that its refusals and random faults still apply to renames made through the folder.

Tests should pin down several things. A run must give the same outcomes whether the plan opened the folder or `Execution` opened its own. Injected faults must still reach renames made through the folder. `settle` must give the same answers with and without the full listing, for names that are present and absent, and with different case on a case-ignoring folder. A failed listing must fall back to per-name lookups. `planReturn` must pass its hint through.